When the serial port cannot be opened, the user learns only that the device is unavailable and never why. A mistyped path, a file that is not a terminal, a directory, and a device held by another program all fail the same way, so the user cannot tell what to fix. The port should keep a short, readable reason for its last failed open. Where the system has its own words for a failure, those should be used, and every way of holding the device should read as "in use by another program". A successful open should leave no reason behind.

Today TermiosSerialPort::open returns error::DeviceUnavailable for every kind of failure. When ::open fails, it returns straight away. The isatty check, the flock, the TIOCGEXCL query and the held-exclusively flag all sit in one condition. TIOCEXCL and ApplyLinkSettings share a second one. So once open returns, nothing records which step refused the device or why. I want the port to keep an openFailure string that open clears at its start and that one small refuse helper fills in. The helper closes the descriptor, stores the reason and returns DeviceUnavailable, so the return code callers see does not change.

The old combined conditions have to be split so that each step has its own reason. An EBUSY from ::open (a terminal another program holds in exclusive mode), an EWOULDBLOCK from flock, and a set TIOCGEXCL flag all mean the same thing to the user, so all three become "In use by another program". Any other errno keeps the system's own text, taken from std::generic_category().message. I use the generic category and not a hand-written table because the wording then matches strerror. A file that is not a terminal gets "Not a serial device". A refusal from ApplyLinkSettings still turns exclusive mode off before the descriptor is closed.

The test should run each case through a single port object: a missing path, /dev/null, a regular temporary file, /tmp, a pseudo-terminal open in another TermiosSerialPort, one holding an flock, and one in TIOCEXCL. Each must give DeviceUnavailable with the exact reason text. A final successful open must leave the reason empty, which shows that it is cleared and not kept from an earlier failure. Afterwards the test cleans up the lock, the exclusive mode and the temporary file.